The X11 end-to-end tests leave several behaviours we rely on unchecked. Nothing confirms that a window takes its icon from its installed desktop entry. Nothing confirms that holding Alt+Space summons the switcher once, not once per key repeat. Nothing covers running under another Qt platform, such as Wayland, with an X display still reachable. Nothing covers an untitled window borrowing its title from accessibility and being focused exactly. These tests need to exist so regressions show up. Test failures should also say clearly when a client program fails to start.

The X11 suite starts real clients (xterm, xclock) and finds their windows in one of two ways: by pid through `server.runningWindowOwners()`, or by diffing the stacking list. It then checks what `WindowCatalog` publishes. `initTestCase` writes a desktop entry for xclock so its windows carry the name "Wall Clock", but that entry has no icon line. The catalog now carries an `iconName` on each item, with a themed icon and a generic fallback behind it. I am giving the entry `Icon=clock-face` and asserting next to the owner-name check that `clockItem.iconName` is "clock-face". A test of the name alone says nothing about whether the entry's icon is picked up.

In the same test the clock is activated with `xdotool windowactivate --sync`. The assertion after it already polls `published` under `QTRY_VERIFY` until the clock is first. So `--sync` adds nothing except a chance to block inside xdotool if the window manager is slow to report activation, which is probably the fragile part. I am dropping the flag and letting the existing poll do the waiting.

For the hot-key path I want to pin down key repeat. Holding Alt+Space makes the X server send repeated presses. Each press could summon the switcher again and make it flicker. The hot-key test can send `keydown alt+space`, wait for one `summoned` signal, and then require no further signal for 1500 ms, which should be longer than the server's repeat delay. After `keyup`, the spy's count must have gone up by exactly one. In this test that makes it 2, because the earlier single press already counted once. The NumLock check after it stays as it is.

A separate slot covers running on a Qt platform other than xcb. It skips when `QGuiApplication::platformName()` is "xcb", so I need that include. The e2e script is expected to run it under another platform while a display is reachable. In that case listing windows over our own X connection should still work, so I assert `server.canListWindows()` and that a fresh xterm appears in `listed()`. Registering the X11 hot key should fail with the warning "Tolvane: RegisterEventHotKey failed -1", and the switcher should stay unarmed. I declare that warning with `QTest::ignoreMessage` so the run stays quiet.

The accessibility test starts a small helper program found in the test's own directory and titled "Report Draft". The helper is a new binary, so `startClient` should log `errorString()` when `waitForStarted` fails; otherwise a missing helper just shows up as a zero window. The test reads `accessibility.windows(pid)` until it returns a non-empty list, then checks that its first entry has that title and a frame. It also checks that an unrelated pid yields no list at all. Then it clears both `_NET_WM_NAME` and `WM_NAME` with xprop, and starts another xterm so that focus really moves away. The catalog should then publish the helper's window with an empty `cgTitle` and `axTitle` "Report Draft". The test expects `displayTitle()` to show that title, `focus` to return `raised` with no `lastFocusMessage`, and the helper to become active. Like the other AT-SPI test, it skips when `requestTrust()` finds no bus.

While editing, I also reformat the file to the project's current style: short ifs on one line, indented access specifiers, and rewrapped long calls. None of that changes behaviour.